Reading an order reply currently takes the whole reply body as an owned `json::Value&&`, and the reader moves pieces out of it as it goes. So callers have to give up or copy the body just to parse it, and the body is partly consumed afterwards. The other reply readers (fills, settlement, maintenance) are moving to read-only access over a parsed document. The order readers should match them: `from_reply` and `list_from_reply` take the body by const reference, and `from_value` and `read_list` take a lightweight node. The error behaviour must stay exactly as it is.

Today `OrderResult::from_reply` selects "/XBFTXORD" from a mutable `json::Value`. It treats a null pointer result as EmptyTargetResponseError and moves the found value into `from_value`, which moves it into `deserialize<OrderResultHidden>`. `list_from_reply` does the same at "/XBFTXORDS/XBFTXORDS" through `read_list`, which moves into `models::read_list`. Every step takes ownership, so the body cannot be const. The sibling readers are switching to `json::Document` and `json::Node`, where `select` returns an optional node rather than a pointer. If the order code keeps the old signatures, it is the odd one out and keeps forcing callers to hand over ownership.

I am not adding a new overload that takes a node and wraps the old owning path. Instead I change the order signatures to match the siblings: `from_reply` and `list_from_reply` take `const json::Document&`, and `from_value` and `read_list` take `json::Node` by value. Internally the only semantic change is the absence test. It becomes `!*node` on the optional instead of comparing against nullptr, and the node is passed straight through with no move. The three-way split stays as it is: a select failure maps to ResponseParseError carrying the select error, absence maps to EmptyTargetResponseError, and a read failure maps to ResponseParseError carrying the read error. The header declarations change to the same types. Every caller that built a `json::Value` and moved it in needs a look, because they probably have to build a `json::Document` now.

Tests should pin down all three outcomes for both entry points. A missing "/XBFTXORD" or "/XBFTXORDS/XBFTXORDS" gives EmptyTargetResponseError. A non-array at the list path, or one bad element, gives ResponseParseError. A valid body parses to the same `OrderResult` values as before, and the document stays intact afterward.